The window-inspection helper used by our window tests can print the main window's tree, post messages and report an open menu, but it cannot look at a top-level dialog the program shows on its own, and it cannot read what a list box contains. Tests that open such a dialog, or that need to check the entries of a list on the currently shown property page, therefore cannot verify anything. Add two commands. "dialog CAPTION" prints a shown dialog with that caption and its controls as a tree. "lines ID" prints the items of list box ID on the visible page, one per line.

Right now every command apart from "menu" and "msgbox" works from MainWindow(), which enumerates top-level windows to find ours, and "tree" prints it through PrintWindow and PrintTree. A dialog the application opens as its own top-level window is not a child of the main window, so "tree" never reaches it. Nothing reads list box contents at all. Both are gaps in what a test can observe.

The dialog command does not need the main window. FindWindowA with the "#32770" dialog class and the caption the test passes is enough. If the dialog is missing or not visible, I exit with 1, which fits the rule that 1 means "not there". Otherwise I reuse PrintWindow and PrintTree, so the output format stays the same as "tree". I put this command before the MainWindow lookup, the same way "msgbox" and "menu" are placed.

The list box lives on a property page, and the main window holds several "#32770" child pages with only one of them visible. Control ids can repeat across pages, so I need a small helper that walks the main window's children. It picks the first visible dialog page that has the requested id and falls back to GetDlgItem on the main window itself. For reading the items I send LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index. I use the wide versions on purpose: under Wine, the ANSI text of a list in another process comes back as wide characters, so I ask for wide text and convert it with WideCharToMultiByte to the ANSI code page before printing. The buffer holds 1024 wide characters, so an item is fetched only when its length is below 1024. A longer item is printed as an empty line rather than overflowing the buffer. A missing control returns 1. An empty list prints nothing and returns 0.

I also add both commands to the usage comment at the top. The tests should check three things. "dialog" fails when no matching dialog is shown and prints the control tree when one is. "lines" prints each item exactly once, in list order, from the visible page even when a hidden page uses the same id. Text outside ASCII should come through correctly in the ANSI code page.